When a column becomes NOT NULL with a default in the new database version, old rows that hold nothing in that column should still come across in an update. The row should be imported with the new database's default filled in, and the log should say how many empty values took the default. Today these rows appear to be refused rather than carried over, so data is lost for no good reason.

Before copying, `learnOtherTables` teaches the translator about template tables. It skips any table the schema catalog already knows. So when the template adds a column to a schema table, such as `Grade` on `DQ`, the translator never hears of it, and statements against the template that touch that column cannot be translated properly. I replace the skip with a completeness check: a known table is skipped only when every one of its live columns is in the catalog. Otherwise I re-add it. For columns the schema knows, I keep the schema's `CatalogColumn` and the table's catalog name. Columns it lacks get their type from `typeOfKind`. Re-learning every table from the live connection would be simpler, but it would throw away the schema's richer types, so I avoid that. The copy step also has to notice that the target column takes no NULL but has a default, use the default instead of refusing the row, and log the count. I still need to check how that path handles refusals now.

The test should pin down several things. The template's own row and row 501 are both empty, so the log must report 2 empty values for `DQ.Grade`. Row 501 must end up with 7, row 502 must keep its 3, and the summary must report zero columns and rows not imported.